The format toolkit's tests cover stated grid sizes, table sizes and largest codes, but nothing pins down three things the readers and writers now lean on. The first is a 3D grid whose file states no size, so the size must come from counting the value lines. The second is a shaper table stored ahead of the grid, including its size limits. The third is writing plain value lines in a chosen channel order, separator and number style. I want tests for each, including the edge cases of rounding, incomplete files, empty files and out-of-range shaper sizes, so that later changes cannot quietly break them.

The probe format in this test file, TProbeFormat, is a small TGenericLutFormat that reads size lines and value lines. Its ParseLine accepts "grid N", "table N" and "codes N", and passes every other line to ReadGridLine or ReadTableLine, depending on Is3D. That is enough to test stated sizes. It has no way to ask for a grid sized by counting lines, or for a shaper before the grid. So before I can write tests, the probe needs two more size words: "counted" and "shaper N".

For "counted", the probe calls SetGridSizeFromValueLines and returns. That helper counts the lines of the loaded text that hold three real numbers and takes the rounded cube root. When no line holds three numbers, it sets the size to 0. For "shaper N", the probe calls SetShaperSize with a minimum of 1, then SetGridSize(N), so a probe file holds N shaper entries followed by a grid N nodes on a side. I keep the shaper call first on purpose. With that order, a size too large or zero fails with the 1D table message and not a grid message, and the refusal table can carry "shaper 100002" and "shaper 0" with their exact 1D wording. "shaper 100" should load without complaint.

Once ShaperSize is above zero, value lines can no longer go through ReadGridLine, because the early entries belong to the shaper. In that mode I parse each line with ParseValues and hand the result to StoreShaperOrNode along with the layout's order. That helper probably already routes entries to the shaper first and then to the nodes. Lines that do not parse are skipped, matching how the grid reader passes over captions. Keeping this in the probe, and not testing only through a real format such as Codex or Luther, keeps the toolkit's behaviour separate from any one file layout.

The counted-grid test needs four cases. The first has eight values with a comment line between them, which gives size 2 and loads complete. The second has seven values, which also round to 2 but leave the grid short, so the load throws ELUTError. The third has one value plus a junk line, which gives size 1 and loads complete. The fourth has no values at all, which gives size 0 and must throw. In every case Kind is still lk3D and Size3D is the counted size, which matches FinishLoad setting kind and size before it checks completeness. The "counted" line itself and "not a value" must not count, since neither holds three numbers. After the loop I also check that the origin node reads 0.5 0.5 0.5.

The shaper test loads "shaper 2", then two shaper entries, then eight nodes. It expects lk1DAnd3D with Size1D of 2. It also checks one value on each side of the split: the second shaper entry equals 0.9 0.8 0.7, and node (1,0,0) equals 1 0 0. That shows the split falls exactly after the shaper.

Finally, the table-writer test gains two calls to AddValueLines on a two-entry ramp. The first writes in BGR order, space-separated, with no index, using Fixed(2). It should give "1.50 0.50 0.25" and "1.00 0.00 -1.00", so the order reversal, the two-place rounding and the negative value all show. The second writes in RGB order, tab-separated, with a leading index, using Code(8). It should give "0\t2\t4\t12" and "1\t-8\t0\t8". I append both to the existing expected text, so the comment and table lines stay checked in the same string.